Every message the converters write to the log is a Japanese string literal typed straight into the code. The same text turns up in several places with small differences, such as "ファイル" versus "ファィル" and a trailing "!" on one copy error but not the other. Some lines are built by concatenation and others come from a separate helper header. We want all user-visible log texts for the J6I path, and for the JPEG, REL and run-finished messages alongside it, to come from one shared place. That way they can be reviewed, corrected or translated together, while each converter keeps its current behaviour and result codes.

Right now ConvertJ6iFile builds its "旧名[...]" line by concatenating the file name into a literal. It logs inline literals for the open, read and not-J6I failures, pulls the no-scheme line from a small dedicated header, and hands CopyToFreeName a literal "コピーエラー" as the copy-failure text. The JPEG and REL converters do the same with their own literals, and the REL one wraps its file name in brackets through string concatenation. None of these strings can be looked at or changed as a set.

I'll move every one of these texts into the shared texts header and reach them through the texts namespace. Lines with a variable part become format strings filled in through FormatText, so the file name is inserted by the format and not glued on by hand. I prefer this over simply gathering std::string_view constants. With a format string, the text decides where the name goes, and a translation may need to put it somewhere else. It also lets the REL LogFailure helper take a format and not a prefix. The dedicated no-scheme header goes away in favour of texts::kNoScheme.

The return values must not shift. Each J6iConvertResult path still returns the same enumerator, and the selected-file wrappers now go through HistoricCode; for J6I that is still a plain cast. I still need to check that the converted texts, and the FormatText output for the old-name line, read the same as before, apart from any spelling fixes I choose to make on purpose. A test should pin each failure branch to its result code and to the exact log line, including the file name inside the old-name text. It should also check that a copy failure passes the J6I copy-error text through to CopyToFreeName.